A table left with a rollback journal, from a write or batch that died midway, can't be opened read-only unless the files are writable. Today even a read-only open tries to roll the journal back. On a read-only medium or file it fails with a message about an interrupted import that can't be written. Journals now also guard single updates and deletes, so that message is misleading too. A read-only open should succeed without writing anything and show the table as the rollback will leave it. Separately, a flushed write or a batch commit should not report success once its files are no longer at their paths.

Today the constructor checks `Journal::exists` on every open. If a journal is there, it takes the write lock and calls `Journal::recover`. When the open isn't writable, it first opens a second, writable `File` on the same path just to hold that lock. If that fails, it throws `WriteFailed` with a message about an interrupted import. So a reader needs write permission whenever a journal is present. The repair note also says "importação interrompida desfeita", although the write code now journals ordinary updates and record-moving deletes, not only imports.

I want recovery to happen only on a writable open, still under the write lock on `d->db`. A writable open no longer needs the separate descriptor, so the `Lock` helper can drop its `Impl` pointer. A read-only open should never write. Instead it asks the journal for a view of the saved pages and lays those over the files, setting an overlay on `d->db` at once and on `d->mb` once the memo file is open. Reads then see the pre-write bytes while the files stay as they are.

I considered keeping the writable side-descriptor and only softening the error, but that still writes through a read-only open, and it still fails outright on a read-only medium. The overlay is the only way a reader can both succeed and see a consistent table. The journal stays on disk, so the next writer still rolls it back properly.

The state has to stay visible and current. `interruptedWrite()` must report true while an overlay is active, even if the header marker reads clean. A new `rolledBackOnRead()` tells the caller the view is a read-time rollback, not a repair. An open table also has to notice a journal appearing or disappearing. `lookForJournal`, called when the header changed or the marker shows a write in progress, handles this:
- If no journal is present, it clears any overlay.
- If we hold the write lock and aren't read-only, it drops the overlay and recovers, with the new note "gravação interrompida desfeita".
- Otherwise it refreshes the overlay from a fresh view, or clears it if the view is gone.

In every case where something changed, caches are invalidated, and `validatedPrefix` too unless the journal is gone. The call sites of `lookForJournal` in the read path still need a look to make sure it runs where the header is reread.

For the vanished-file concern, `checkPresent` throws `EngineError::vanished` when `db` or, with blobs, `mb` is no longer the file at its path. It goes in `commitBatch` before the journal commit, and in `setSyncWrites` when turning sync on, since that is when unflushed writes become durable. `Impl::commit` checks it for flushed writes. Renaming or deleting the table under a live handle must then surface as an error, not as a silent success on an unlinked inode.

Tests should cover these cases:
- A read-only file with a leftover journal opens read-only. Values read are the pre-write ones, the file bytes and journal are untouched, and both `interruptedWrite()` and `rolledBackOnRead()` return true.
- A later writable open recovers, removes the journal and reports the new repair note.
- A reader already open when a writer leaves a journal picks up the overlay after the header change, and drops it once a writer has rolled back.
- A table without blobs only overlays the `.DB`.
- Deleting or renaming the table before `commitBatch` or `setSyncWrites(true)` throws `vanished`.